The clock reports (the per-tip table and the date-against-distance plot) should get their leaves from the same unrooted view the chooser fitted the clock on. Today the report rebuilds that view from the raw tree and works out for itself which nodes are leaves, using an offset and a special case for a one-child top. Dates and per-leaf results are also kept for every view node, inner nodes included. On large trees that wastes memory, and it lets the report's idea of a leaf drift from the fit's. The output should stay the same.

Right now clock_reports::add takes the tree along with the chooser. It reads c.view_offset() and defines a leaf as a node with no children, or view node 0 when the offset is 0 and the tree's top has one child. For the tips file it builds a fresh unrooted from t. Everything is indexed by view node v, with m taken from dates.size(): dates, fit.distance, fit.residual and fit.outlier. So the chooser's dates vector carries an entry for every node, and the report has to repeat the chooser's leaf rule on its own.

I want per-leaf data stored by leaf, numbered in pre-order from 0, matching the number fold_sides now hands to leaf(v, i). The date regression's side_ops then reads dates[i], and the chooser keeps only one date per leaf. The chooser is to keep the unrooted view it chose on, so I expose it as seen() and drop view_offset(). The report then takes u.size(), u.is_leaf and u.leaves() from that view and no longer needs the tree. I considered mapping leaf numbers back to view nodes inside the chooser instead, but walking the view in order with a running counter is cheaper and keeps one definition of a leaf.

After the change the report indexes by two things. fit.distance stays by view node v. dates, fit.residual and fit.outlier go by leaf number i. In both loops, i must advance on every leaf, dated or not, and never on inner nodes. The plot loop therefore has to skip non-leaves explicitly rather than rely on NaN. A top that is itself a leaf must come out as leaf 0, which fits pre-order and is how fold_sides numbers it. Callers of add need their tree argument removed. I also still need to check that forget_clock leaves the stored view valid until the reports are written, since seen() dereferences an optional.

A test should compare the tips table and plot points against expected output. It should use a tree whose top has one child, undated leaves scattered among dated ones, and a view with a nonzero offset. It should check that each row's name, date, distance, residual and outlier flag belong to the same leaf.